The effect host renders only at the streams' current values. It has no notion of a frame's place in time, so animated controls cannot be rendered frame by frame. When an effect checks out a parameter, it gets the current value whatever time it asks for. The host should let a caller render a given frame, stated as time, step and scale. Params handed to the effect, for render and for the two UI commands, should then reflect that time. Checkouts should honour the asked time and refuse a meaningless one. A process serving several effect instances in turn also needs a way to make one host the active one while it works, even if other hosts were created after it.

Today `render` fills slot 0 with the input layer and sends `PF_Cmd_RENDER` with `streams_.params()` as they stand. `userChangedParam` and `updateParamsUI` do the same. `checkoutParam` ignores `what_time`, `time_step` and `time_scale` and copies `streams_.at(index)`. Nothing ever sets `in_.current_time` or `in_.time_scale` from a caller, so an animated stream can only ever be seen at whatever value it holds.

I want a small value type describing a frame: time, step and scale, the frame starting at time/scale seconds. Its defaults are time 0, step 1, scale 30. A new `render` overload takes it, writes `current_time`, `time_step`, `local_time_step` and `time_scale` into `in_`, and then calls the existing render. A step or scale below 1 cannot describe a frame, so it throws `std::invalid_argument` rather than passing nonsense to the plugin. Keeping the old `render` means existing callers keep working, and they now follow whatever time the host already holds.

Before each send that passes the params array (render, user-changed-param, update-params-UI), the animated streams have to be moved to the host's time. A private `settleStreams` calls `streams_.moveTo({current_time, time_scale})`, but only when `time_scale` is non-zero. A host that was never given a time keeps its old behaviour instead of dividing by zero. For checkouts, the effect's own `what_time`/`time_scale` choose the value through `streams_.valueAt`, and a `time_scale` of 0 returns `PF_Err_BAD_CALLBACK_PARAM`, because a time without a scale means nothing. `moveTo` and `valueAt` on the streams class need a look to confirm their signatures.

Several hosts in one process is the other need. `ActiveInstance` keeps a stack per type, and the callbacks find the last one pushed. I could push the host again, but a plain push/pop would remove the wrong entry. So `ActiveInstance` gets a `Scope` that pushes on construction and erases only the last matching entry on destruction, leaving the entry made when the instance was created in place. An `Activation` class on the host bundles four scopes: the host, its `SuiteHost`, its `HandlePool` and its `ParamStreams`. Activating one object makes everything the callbacks reach consistent. Only one such scope runs at a time, and the comment will say so.

Tests should cover these cases. Rendering at two frame times gives different param values for a keyed stream. Bad step or scale throws. A checkout honours its own time, not the host's, and fails with scale 0. The UI commands see settled values. With two hosts, activating the older one routes callbacks to it, and ending the activation restores the newer one without removing either original entry.